The configuration tool loses user work without saying so. IO-Link port settings that the chosen variant or device description cannot hold are dropped on save. An empty IO-Link settings file is treated as "nothing set" and overwritten. The update step builds images from communication parameters that were never saved. Each of these cases should be named to the user. The user should be asked before anything is dropped. The English language table needs the matching texts.

The English language table fills every index not in use with a single blank, and its test counts those blanks: 1556 today. The new behaviour needs new user-facing texts. One of them is a confirmation at index 1748, "Drop these settings and save the configuration?". It is asked after the tool names channels beyond the variant or settings the description does not take. The other tests probably also rely on texts at 1745 (a missing communication-parameters file, with the "Set Communication" hint) and 1747 (a channel's unfit variables and events) that do not exist yet. In total four blank slots become real texts, so the expected blank count drops to 1552. I put these in the English table rather than building messages inline because every dialog in the program goes through the language indices.

In the test, I pin the exact wording of 1748, since it is a question the user answers. I also pin the new blank count, so that an accidental overwrite or a missing entry shows up. The existing list of unused indices stays as it is. None of them collide with the new entries.